The helper that reads an open Windows file handle into a string is named as though it only reads to the end. In fact it also stops at an optional byte limit and always closes the handle. Callers such as readWholeFile, readFileAt and readOwnFile pass it a handle and must not close it again. The name should make that ownership transfer obvious, so that nobody closes the handle twice or leaks it.

Today readToEnd takes a HANDLE, a path for error messages, the content string, an error string and an optional limit that defaults to std::string::npos. It reads in chunks from a 65536-byte buffer while content.size() is below the limit, and then closes the handle. The name hides two facts. Reading does not always go to the end, because readFileAt passes a size. And the handle's lifetime ends inside the call. readFileAt shows the risk clearly: it calls CloseHandle itself on its own failure path and then hands the handle to the helper on success. A reader has to check the helper's body to know this is not a double close.

I am renaming it to readAndClose and keeping the signature and behaviour exactly as they are. I considered moving the close back into every caller, but that would repeat cleanup on each error path. Wrapping the handle in an RAII type is a larger change than this needs. The three call sites get the new name. I should still search the whole project for other uses of readToEnd. Nothing changes at runtime, so the existing tests should pass unchanged. A test that reads a file at an offset and then deletes that file would pin down that the handle really is closed.